The dialer test is harder to read than it needs to be, and part of it checks very little. The status-query interval is compared against the class's own constant, so a wrong value for that constant passes unnoticed. The test wants the literal interval pinned, at five seconds, so that any change to it becomes a visible, deliberate test edit. While it is being touched, the test should read more directly and match the compact style of the other widget tests. That means no redundant access specifier, no helper that hides a simple loop, and the hang-up-from-hold sequence expressed as a single scripted exchange.

Today tst_Dialer opens its class with an explicit `private:` even though members of a class are already private. It spreads `newDialer` over several lines with a parameter called `settings`, although what it passes is the keypad geometry. In the call-flow test it checks `statusTimerInterval()` against `WDialer::StatusQueryMs`. That comparison is circular: it confirms the timer uses the constant, not that the constant has the value the protocol expects. It also defines a `tick` lambda whose only job is to call `onCallDurationTimerTimeOut()` a given number of times. And before the hold-and-hang-up step it emits `digit("7")` by hand, then hands the rest to `line.play`.

The main fix is to compare the interval against 5000 directly, in both places: after going online, and after `onQueryTypeToggleTimerTimeout()` returns from the follow-up query. The constant is probably five seconds today, so the test should still pass, but now it pins the behaviour. I leave the `FollowUpQueryMs` and `CallEndedMs` checks as they are. The point there is the switch between query kinds, and the call-ended timeout only bounds a wait, so a literal adds nothing.

The rest is readability. I drop the redundant specifier, which the static-widgets test is losing as well. I put `newDialer` on one line and rename its parameter to `keys`. I replace `tick` with two plain loops of 65 and 3596 calls. A named helper used twice hides less than it costs, and the expected "1:05" and "1:01:01" stay right beside the counts that produce them. Finally I fold the digit into the script as "digit:7" ahead of "reply:HOLD" and "reply:HANGUP". This one needs a look first: I have to confirm that `Line::play` understands a "digit:" step and emits `d->digit` for it. If it doesn't, I add that handling to the helper rather than keep the one-off emit.

What the test must still pin is unchanged in substance. The timers stay idle on RINGBACK and start at "0:00" on ACTIVE. Hold and a second caller keep the same running call. Hanging up from hold shows "Call Ended", clears the id and display, and stops the call timer while the ended timer runs. Then the status text clears within the bound. A lost status answer must not stop the queries. The ordering of the typed digit before HOLD has to stay, since it is what proves the display is cleared.